Our POSIX file system leaves things out that Windows users expect to see. A Start Menu copied from a Linux disk often has Latin-1 names such as "Café.lnk" in "Jeux vidéo". These names are not valid UTF-8, so today they are dropped from listings and cannot be copied or deleted. Folders whose names start with a dot are hidden, and so are folders carrying the hidden or system DOS attribute, together with every shortcut inside them. Every byte-string name should be listed and handled under its exact bytes, including case-insensitive lookups. Dot folders and hidden or system folders should be listed too. Dot files and hidden or system files should stay out.

Today the listing skips any entry whose name starts with a dot, or whose bytes are not UTF-8, or that has the hidden or system bit in its DOS attributes. It applies these rules to files and folders alike. The existing test writes a Latin-1 "caf\xe9.lnk" and a ".cache" folder and expects neither to show up. Dropping the bytes was the easy choice, because a plain UTF-8 decode loses them. A QString that went back through toUtf8 would not reach the same file on disk.

What I want is a reversible mapping between byte names and QString. Valid UTF-8 decodes normally, so "été" stays ordinary text. Each byte that does not decode becomes a lone low surrogate in the escape range, so 0xE9 becomes U+DCE9. Encoding reverses this. With it, a Latin-1 folder comes back from subfolders() as "Jeux vid" + U+DCE9 + "o", and copyFile, deleteFile and removeFolder turn that string back into the original bytes. I prefer this to skipping names or falling back to Latin-1 for the whole name. A Latin-1 fallback can't tell which bytes were real and can't round-trip mixed names. The escape form also keeps a name that was valid UTF-8 unchanged.

The decoder has tricky cases. A truncated sequence like E2 82 must escape each byte, and so must a lone continuation byte between ASCII letters. The overlong NUL C0 80 must be rejected and escaped rather than decoded. ED B2 80 is an encoded surrogate, and decoding it would give U+DC80, which an escape looks identical to. So it must be escaped byte by byte, or encoding would be ambiguous. On the way back, U+10080 becomes a surrogate pair whose low half falls in the escape range. The encoder must treat a low surrogate that follows a high surrogate as part of the character, and must still treat a stray escape right after it as a raw byte. 0xFF 0xFE has to survive too. The round-trip test should cover all of these and check that a supplementary character decodes to two UTF-16 units.

Case-insensitive lookup is the next problem. QString::toUpper turns a lone surrogate into U+FFFD, so "CAF\uDCE9.LNK" would no longer match the file. The comparison needs folding that leaves escape characters untouched and folds only the real text. Probably the new case-insensitive path helper is the place for that. The classification of unclassified shortcuts is also moving to case-folded comparison with these escaped names, so the folding should agree in both places.

For visibility, dot files and hidden or system files still go, but folders are listed whatever their name or attribute. The existing attribute test becomes "LeavesOutFilesMarkedHiddenOrSystemButNoFolder": "Hidden folder", marked 0x12, now appears next to "Archive folder". The dot test now expects ".cache" among the subfolders, while ".hidden.lnk" stays out.

The new filesystem test uses raw mkdir and open to build the Latin-1 folder and file, plus a "Copies" folder. It then checks that the listed name has the escape character and that the shortcut lists under it. It checks that an uppercased name still passes fileExists. It checks that the copy lands on disk as "Caf\xe9.lnk", confirmed with stat, that both deletes work, and that the folder can be removed. That covers listing, copying and deleting under the original bytes.